When a medium location on the command line cannot even be checked, for example because its path is too long, the tool wrongly reports it as missing or as a folder without INDEX_D.XML and SURVEY. It should report the system's actual reason, naming the path, so users can fix the real problem.

Today acceptMedia trusts isFolder for each given path. If that check fails for any reason, the path is treated as absent or as an ordinary non-medium location. The existing comment already covers the case of a folder that exists but cannot be listed: listFolderNames reports an error number and we pass it to systemErrorMessage. A path the system refuses to look at, such as an overlong name, never gets that far. So the user sees "not found" or a dialog-style judgement instead of ENAMETOOLONG or EACCES.

I'll call ::stat first. If it fails with ENOENT or ENOTDIR, the path really is not there, and the normal missing-location message still applies. Any other errno goes through fail(kLocationCaption, systemErrorMessage(...)) with the path and errno. Getting this from isFolder would need it to expose errno, so a direct stat is simpler. The test should pass a name of 300 'D' characters under the temp directory. It should expect exit code 2 and stderr that contains the path and the too-long wording, while the plain nonexistent path still says not found.